Some coroutine bodies in the diagnostics engine, such as `read_ecu_software_info` and `read_ford_extended`, are wrapped in local pragmas that silence g++'s `-Wmismatched-new-delete`. Remove these per-function suppressions so the coroutines read cleanly. The warning should not reappear in g++ 12 builds.

Right now `read_ecu_software_info` and `read_ford_extended` each sit inside a push/ignored/pop block for `-Wmismatched-new-delete`. A comment explains that g++ 12 sees Boost's aligned allocation of the coroutine frame, paired with the frame's own operator delete, and wrongly flags them as mismatched. The warning is a false positive, but every new `asio::awaitable` coroutine would need the same boilerplate copied around it, and that is easy to forget. I want the pragmas gone from these function bodies in both files.

Other coroutines probably carry the same wrapper and should get the same treatment. Dropping the pragmas alone would bring the warning back under g++ 12, so the warning has to be handled in one place. That is probably the build flags for this compiler version, which I still need to check. The functions' behaviour does not change. The real test is a g++ 12 build with warnings treated as errors: it should compile these files without any `-Wmismatched-new-delete` diagnostics.